The exclusion-day list in the period dialog shows its sort arrow the wrong way round. When the newest day is listed first the arrow points up, and when the oldest is first it points down. It should point down for newest-first and up for oldest-first, so that it matches the order actually listed.

Today CDlgTekiyoJogai sets the header's sort indicator on column 0 in two places, in OnInitDialog and in OnColumnClick. Both use AscendingOrder when m_jogaibiUpward is 1 and DescendingOrder when it is 0. Qt's style draws the down arrow for ascending order, so the arrow on screen is the reverse of the stored order. I will invert the mapping: DescendingOrder for upward, AscendingOrder otherwise. I will also put it in one small helper so the two call sites cannot drift apart again. The date list in the tokuteibi dialog probably has the same mismatch and gets the same treatment.

Asserting sortIndicatorOrder in a test would only restate the enum choice and would miss exactly this bug. So the test should check which arrow is actually drawn, through a shared helper that renders the header. The period-dialog test should pin down a down arrow for the stored 0 and an up arrow after the header click flips the setting to 1.